When a buffered read from one host feeds a command run on another, two child processes are alive at the same time. Only the most recently started one is ever waited for, so the reader's child is left unreaped. Both children of that remote media path should be reaped, and an exit status of 77 from either ssh child should still be noticed.

Today the process module remembers a single child in `currentChild` and `currentChildIsSsh`. Each `forkCommand` overwrites them. When a buffered read's child is still running and the command it feeds is forked, the reader's pid is forgotten. `finishChild` waits only for the later pid, so the earlier one is never reaped and is left behind. `killChild` likewise only knows the latest pid.

I'll keep a list of unreaped children, with the latest last. `finishChild` pops and waits for the last one as before, idle-limit kill included. It then does a non-blocking sweep of the rest, so the reader is reaped once it has ended, or by the next command at the latest. A blocking wait on the reader could hang if it is still streaming, so the sweep uses WNOHANG. I'll pull the status decoding into one helper so that an ssh child's 77 sets `sshExeSearchFailed` on either path. `killChild` targets the last entry.

The header comment needs updating too. A test should run a buffered read feeding `wc -c` on another host and check the byte count. After a further command, `finishChild` should return -1 and `waitpid(-1, …, WNOHANG)` should fail with ECHILD.